The drop hints ("Drag Video File Here!" and the like) stay up after they stop being relevant. Once shown, a hint lingers after the mouse leaves its list or preview, after the user switches to another page, and while a job's progress dialog is up. Today they hide only when the main window is minimized. They should disappear in each of these cases so that stale floating windows do not cover the interface.

Right now DragHints' eventFilter reacts only to MouseMove on a watched trigger or viewport. mouseMovedOver shows and raises the hint, and hideAll is the only way back, called on minimize. Nothing answers Leave, so the hint simply stays. I'll handle QEvent::Leave for the same watched objects and hide the hint of that trigger's kind. There is a catch. The watched map covers both the scroll area and its viewport, so moving from the viewport onto the area's frame delivers a Leave while the cursor is still inside the trigger. To cover that, mouseLeft checks QCursor::pos() mapped into the trigger's rect and keeps the hint if the trigger is visible and contains it.

For the page change, the main window can connect the tab widget's currentChanged straight to hideAll. For the progress dialog I'd rather not have the dialog know about hints. Instead, a hideWhenShown(window) registers it in a list of QPointers and installs the filter, and its Show event calls hideAll. The dialog owner still has to make that call. A test should show a hint, confirm that moving inside keeps it, and then check that each of the three triggers hides it.